When a screen is read as text, picture buttons and tiles appear only as asset names such as "[@home_03]", "@home_08" or "[@login_09]". A reader or script cannot tell what they mean. A picture that stands for words (the back arrow, the user-centre button, the home tiles) should print its meaning next to its name.

Today the text rendering of a screen prints an image as "@" plus its asset name. For a picture that carries meaning, that tells nothing: the home title row reads "@home_title [@home_03]", and the tiles read "- @home_08" and "- @home_09". The meaning ought to live with the asset itself, not with each screen, so the bundled asset table should hold an optional caption after the size. That entry form is probably [w, h, "text"]. The renderer then prints "@name caption" whenever a caption exists. Pictures without one, like home_title, keep printing as bare "@home_title".

Loading has to stay strict. An entry whose third element is not a string, or which has more than three elements, is rejected like the other malformed entries. A caption-less entry yields an empty caption.

Every expected screen string that shows these images changes: home_03 gets 个人中心, home_08 gets 违章处理, home_09 gets 违停解答, and login_09 gets 返回. This end-to-end home-screen test should check the first line and the tile rows with their captions.